Nothing pins down how the outcome report treats a reply whose response code is 0 but whose device-status byte flags conditions such as a changed configuration or fixed current. Such a reply must still count as success, logging only the success text, so routine reads are never reported as failures.

ReportOutcome takes a command number and a success text. It logs one line and returns a verdict, and the existing table-driven test checks both for a set of cases. None of those cases covers a reply with response code 0 and a non-zero status byte beside it. The value read with ReplyInt(1, 1) is probably the device status. If ReportOutcome ever folded that byte into its verdict, a transmitter with its configuration-changed or fixed-current flag set would make every read look like a failure. I need to confirm that ReportOutcome decides only on the response code. I'd rather pin that down in a test than trust it.

The simulated instrument already lets me set writeProtected, configChanged and fixedCurrent. I clear write protection, set the other two flags, and run command 15. I assert that the status byte really is non-zero, so the case can't pass vacuously. Then I expect ReportOutcome(15, "Read ok!") to return 0 and log exactly that one line and nothing else.